When a disk image is cut short and its partition table runs past the image's end, the program warns the user. The warning's heading is already translated, but each problem line under it always comes out in English. A German user sees a German heading above English explanations. The lines should follow the chosen interface language, and their figures (sectors, partition numbers) must stay correct. The command line keeps telling these problems in English as it does now.

Today `ListImageVolumes` fills `image.problems` with ready-made English strings. `CMainWnd::AddImageVolumeRows` builds its warning by taking the localized `MSG0225`/`MSG0226` heading and appending each of those strings verbatim. Once a line has been formatted as English text, the GUI has nothing it can translate. The command line goes further and depends on the wording: `ParseImagePart` finds the problem for a partition by matching the prefix "partition N (". So the cause is that the library hands out text where it should hand out facts.

My plan is to make each problem a small record: a kind, plus the figures the line needs, namely image and disk sectors, the partition with its first and last sectors, the sectors kept, and the overlapping partition. The record gets a `Text()` method for the English line, and the command-line callers switch to it. That way their output is probably unchanged, and `ParseImagePart` can compare `problem.partition` instead of a string prefix. The GUI gets its own renderer that picks the wording from the language table. I prefer this to translating the finished English strings after the fact, which would mean parsing numbers back out of sentences. The library's own tests then compare the `Text()` lines.

The GUI test should switch `LanguageTable` to German and add the cut image again while the file-type page is showing. It should check the German opening line, the cut-short figures (40960), and the "ends past the end" line for partition 2 (sectors 34816 to 67583, 6144 present). The test should also capture a screenshot, and it must switch back to English before going on, so later checks still see English text.